Passing a directory path to loadMovieFile should fail cleanly with an Io error. Today, on some systems, a folder opens as a stream and reports a bogus size, so the loader misbehaves instead of rejecting it. Callers need a predictable error kind for unreadable paths.

Right now loadMovieFile opens the path with an ifstream, seeks to the end, and takes tellg as the size. It rejects only a negative size. On some systems a directory opens without complaint and tellg gives a nonsensical positive value. When that happens we compare the bogus size against maxUncompressed. If it is over the cap we return TooLarge. If it is under, we allocate a vector of that size before the read fails, which is wasteful. The real fault is that nothing can be read, so Io is the honest answer.

My fix is to seek back to the beginning right after measuring, so the later seek before read can go. Then I peek. If the size is positive but peek returns eof, I return the same "cannot read" Io error. This runs before the size cap and before the allocation. I keep zero-size files on the existing path because an empty file is legitimately empty. The test in ErrorsByKind loads temp_directory_path as the path and expects ErrorCode::Io, whatever the platform's open behaviour turns out to be.